When a picture is shown smaller or larger than its real size, the scaled result is not as exact as it should be. The step that brings the reduced copy to its final size goes through a generic bilinear filter. This can probably shift the picture by part of a pixel and let flat colours drift, so white may come out slightly darkened. Odd-sized levels are halved inexactly. Zoomed, unturned pictures are smoothed by the painter. Scaled display should keep pixel centres aligned and flat areas exact, and should compute only the part of the picture being repainted.

Right now the view's `reducedCopy` builds a pyramid of halved copies. It calls `Scaled` with `libyuv::kFilterBox` to make each level at `level->width() / 2` by `level->height() / 2`, and it does this on the whole level. When a level has an odd width or height, the box scaler is asked for a non-exact ratio. The last step then scales the chosen level to the target size with `libyuv::kFilterBilinear`. Outside that early path, `paintEvent` scales the painter by `zoom_` and draws the picture pixels under the exposed rectangle with a margin, so Qt's own smoothing does the resampling.

I think the inexactness comes from two places. First, halving odd-sized images does not reduce to a clean average of 2 x 2 blocks. Second, the generic bilinear step decides for itself how destination pixels map onto source pixels, and I cannot vouch that this keeps centres on centres or leaves a flat area at its exact value. I want one scaler whose mapping I define: destination pixel i sits at source (i + 0.5) times the ratio, minus 0.5. I also want it to compute any rectangle of the full scaled image without computing the rest. That scaler, `ScaleArgbPart` taking a `ScaledPart`, lives in `picture_scaling.h`. It returns false when it cannot handle the sizes.

For the pyramid, I replace `Scaled` with `Halved`. `Halved` hands libyuv a source of exactly twice the half size, so libyuv always takes its exact halving path, and it drops the odd last row or column. Losing one row or column at each level is invisible after further reduction. I also check the return value of `ARGBScale` now, and treat a failure as a null image, which stops the pyramid. The final step of `reducedCopy` allocates `reduced_` in `image_.format()`, returns an empty image if that allocation fails, and scales the whole level with a `ScaledPart` covering the entire target.

For painting, I add `paintScaledPart`, which applies only when `angle_ == 0`. Turned pictures keep the painter path, because the part scaler does no rotation. The method computes the full scaled size in device pixels from `zoom_ * ratio` and maps the exposed rectangle, clipped to `rect()`, into device pixels. It aligns that outward and clips it to the full size. An empty result counts as painted. The scaled pixels go into `scratch_`, a mutable member, so repeated repaints reuse one buffer. That buffer is regrown only when it is too small or has the wrong format. I wrap it in a `QImage` of just the part's size, using scratch's own `bytesPerLine`, set the device pixel ratio, and draw it at the part's origin divided by the ratio. If allocation or the scaler fails, the method returns false and `paintEvent` falls through to the existing painter-transform code. I considered scaling the whole picture once at each zoom, but at high zoom that image could be enormous. Computing only the exposed part, straight from `image_`, keeps memory bounded by the repaint area.

The header needs the declaration and `scratch_` next to `reduced_`. The file needs the `picture_scaling.h` include, and `Scaled` goes away since nothing else uses it.

Tests should pin down several things. The vector rows of `ScaleArgbPart` must match a plain reference row by row for parts at odd offsets, for extreme ratios in one axis, and for a single pixel at the far corner. A flat white picture must stay exactly white at every scale. A ramp scaled up 4x must land its values where the centre mapping predicts. Parts outside the full size, and an empty source, must be rejected.